The date axis of our graphs reads wrong in a few ways. A period that ends at the end of 31 December is handed over as midnight of the next 1 January, so a single-year graph is treated as spanning two years and every label carries a year. Month labels sit at noon on the first of the month, not where the month and year actually begin. Day-and-month labels are always written as "Jan 5", even on computers whose short date puts the day first. The axis should follow the real period and the user's date order.

DateAxisLabels floors both serials to S and E and takes the first and last dates from them. The `years` flag, which puts a year on every label, is true whenever those two dates fall in different calendar years. addMonthLabels steps `step` months at a time up to `last` and places each label at ToDateSerial of the day's start plus 0.5, which is noon. Labels inside a single year are written with the fixed pattern "MMM d". In DrawGraph the call passes S and E as computed earlier in that function. That is the wrong input, because I need to know whether the requested end falls exactly at midnight. So I will pass serialOf(r.StartDate) and serialOf(r.EndDate) directly. DateAxisLabels floors them itself, so nothing is lost.

The year problem comes from the end. The graph manager ends a full year at the first instant of the next year, so `last` becomes 1 January of the following year and `years` turns true. I will treat an end that is exactly at midnight (endDate == E) as closing with the day before, and use that earlier day for `last`. I keep `days` as E − S, so the spacing of ticks does not change. Only the last date changes, which decides the year flag and where the month loop stops. The guard E > S matters: a period that starts and ends at the same midnight must not get a last day before its first day. The alternative is to fix this in DrawGraph by subtracting a day there. I prefer to do it inside DateAxisLabels, because then every caller gets the same rule, and I will say so in the header comment.

For the position of month labels I drop the half day. A label for January should stand where the year begins, on the boundary, not half a day into it.

For the order of day and month I will read the locale's short date format. I scan it for whichever of 'd' or 'M' comes first and pick "d MMM" or "MMM d" to match. Text inside single quotes is literal, so I skip it, since a quoted word might contain those letters. If the format has neither letter, I fall back to "MMM d". The existing graph test expects "Jan 1", "Jan 5" and "Jan 9". Under its locale the order becomes day first, so those expectations change to "1 Jan", "5 Jan" and "9 Jan". A further test should cover the year case: a period from 1 January to the next 1 January at midnight should give labels without years, and its month labels should sit on whole-day serials.